The exact-conversion tests keep a small helper that builds pictures from rows of characters, but the empty-picture check is its only caller. It duplicates what the shared test picture builder already does. I want it gone and that check written directly with the shared builder, so there is one way to build test pictures.

In this test file, FromRows turns strings into pixel indices. A '.' becomes 0 (white) and a digit becomes that palette index. It then passes the width, height, kPalette and the pixels to test::MakePicture. Its only use is in StartsEmptyAndReportsFailures, where a 2×2 all-white picture goes through ConvertExact with IgnoreWhite set. Rewriting that single call as MakePicture(2, 2, kPalette, {0, 0, 0, 0}) builds the same picture, so the helper can go. It is only 2×2 of zeros, and the neighbouring assertion already calls MakePicture directly.

The helper also assumes every row has the length of rows[0] and never checks the characters. Dropping it removes those unchecked assumptions. The sibling ConvertToLdraw tests are being tidied in the same spirit: their Corner/Shape comparison becomes one text rendering per quadrilateral.

The test's meaning must not change. ConvertExact still returns true on an all-white picture when white is ignored, quads stays empty, and the mismatched grey-ramp case still fails. I should also check whether the <string> or <vector> includes now go unused.